In the survey items grid, Tab still stops on every column, including the read-only product name and unit. After typing a code, the user has to press Tab three times to reach the measure. Tab should pass over columns the user cannot edit, so one Tab goes from the code to the measure. For the same reason, Tab from the quantity should not stop on the read-only total.

Separately, the product lookup should list the patient's recent foods first, so the foods they usually eat are at hand. The grid's tests need to follow both changes.

Today every keyboard-driven test walks the grid one column at a time. After typing a code it presses Tab three times: to the name, to the unit, then to the measure. The helpers that record a row do the same, and so do the host tests for confirming, posting and day totals, each with three Tabs. Once Tab skips read-only columns, that third Tab would land somewhere past the measure and every later keystroke would go into the wrong cell. So each three-Tab sequence becomes a single Tab, with a comment saying the name and unit are skipped.

There is one subtler case. In ADayIsRecordedByTheKeyboardAndNumberedInOrder, recordRow ends on the quantity and the test then presses Tab to leave it before checking the name, unit and CDPRATPRODAUX that the row filled in. With the total read-only, Tab from the quantity would jump past it to a new row. The checks would then read the wrong record. I could reorder the checks, but the point of that step is only to leave the cell so validation fires. Key_Right does that without leaving the row, so I use it and note why Tab is avoided there. In the code-validation test, a single Tab moves on to the measure, and the test still expects no dialog to have been shown at that point.

The lookup test used to pick a fixed row, 2, and expect rice. With recent foods listed first, rice's position depends on the patient's history, so a fixed index is fragile. Instead, the onLookup hook finds the row whose CDARVPROD is "0101003" in the data set it is handed, and sets the queued answer's row to that. Right after the Ctrl+Return, the hook goes back to only capturing the request, so the measure lookup that follows still uses its plain row index. The measure lookup also needs just one Tab now.

The tests should pin down three things. One Tab from the code reaches the measure, and typing there is checked as a measure. Leaving the quantity does not lose the filled-in name and unit. The product lookup still yields rice and fills the row however the list is ordered.